A default `ReadFailure` claims the file is missing, so any read path that forgets to clear the flag reports "missing" for a file that is there. A fresh or successful result should say nothing is missing and give no reason. Only the genuine "nothing there" cases should report missing.

Today `ReadFailure::missing` defaults to true. Both `ReadTextFile` versions reset `why` to a default value, then clear `missing` partway through. On POSIX that happens in the `fstat` branch and again before `ReadAll`. On Windows it happens only after the bytes are read. Every path past "the file exists" must remember that reset, and a path that skips it reports a present file as missing. The empty-path, folder and non-regular-file cases get `missing == true` only by inheriting the default, never by saying so. I will flip the default to false. The "nothing usable there" cases will then assign `{true, reason}` outright. The scattered `why.missing = false` lines can go.

The open-failure branches, which probably set `missing` from the error code, still need a look to confirm they set it explicitly. So does every other user of a default `ReadFailure` that relies on the old default. The header comment should also say that after a whole read the struct holds no reason. The test should seed `failure` with stale values `{true, u"stale"}`, do a successful read, and check that `missing` is false and `reason` is empty. That shows the function resets a caller's struct rather than relying on its own initial value.